A line of the send list records who it is for and which step it sends, but not the day the step was due. When it is prepared for sending, the mail is checked against whatever "today" the caller passes. That is wrong for a run that spans midnight, and for a list that the start-up load and the timer fill for different days. Each line should carry the day it was listed for, and be checked and prepared against that day. The prepared mail should keep the whole guest record so the sending side can build what it needs from it.

Right now dueEntries takes a date as text and yields DueEntry values holding only the record number, step and display name. prepareDueMail then takes a separate todayText and re-runs mailSteps with it to confirm the step is still due. So the line and the day it was due are two separate things, and nothing ties them together. If the panel hands over a different "today" than the one the list was built for, for example after midnight or on a later timer pass, a line that was correctly listed gets dropped, or gets judged against the wrong day. The panel's setStartupDay also takes a plain int, and the day has no clean path into the line.

I'll add a QDate dueDate to DueEntry and have dueEntries take a QDate. It stamps each entry with that day and derives the text form with dateText. scanDueGuests passes its QDate straight through. prepareDueMail loses its todayText parameter and checks mailSteps against dateText(entry.dueDate). Because the defaulted operator== now compares the date too, two lines for the same step on different days stay distinct. A list search or scramble line has no step, so prepareDueMail still returns nothing for it, and the date doesn't matter there.

PreparedMail currently copies out a trimmed address, honorific, family name and display name. I'd rather carry the GuestRecord itself and let the send worker trim and build what it needs. prepareDueMailFromList goes away, since callers should work on guests they have already read. Tests switch to a QDate constant, expect the date in each entry, and check the guest's address through mail->guest. They should also keep checking that a step line for a repeat guest prepares nothing. Any callers of the old signatures or of the trimmed fields still need a look.